Several source files no longer match the project's formatter settings. Some lines are wrapped that would fit within the column limit, some lines run past it, and short switch cases are spread over two lines where the style keeps them on one. Running the formatter therefore rewrites files nobody meant to touch, which clutters real reviews. I want the creator controller and the related tests and helpers brought back to what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

In the creator controller, the `UploadOfflinePkg` route registration is wrapped over two lines even though it fits on one at the current width. The `switch` on `upload.failure()` also puts each short `case` label and its `return` on separate lines, while the style probably wants short case labels on a single line. Elsewhere the drift goes the other way. Some test lambdas, `EXPECT_EQ` calls and a move constructor's initialiser list run past the limit and need wrapping. Others are broken up further than the formatter would. All of this looks like code that was edited or reformatted under different settings than the ones now configured.

The plan is to run the formatter over the affected files and keep its output as it is. Hand-editing only the lines I happen to notice would leave the same drift behind. The `kWrite` case has a comment between its label and its `return`, so it probably stays on separate lines and the comment keeps its place. I have to make sure the `switch` still names every `Failure` enumerator, `kNone`, `kWrite`, `kBadBody`, `kNotMultipart` and `kNoPkgFile`, with the same handler behind each. I also want a stray blank line before the closing namespace in the test helper header collapsed.

No logic changes, so no new test is needed. The existing engine, server, repository and controller tests should build and pass unchanged. The real guard is a formatter check that now reports these files as clean, and it is worth re-running that check after the rewrite.